Every call into the pattern-matching engine builds a new vector of matches and hands it back wrapped in an optional, with no value standing for an empty result. A caller that checks many texts in a row, one rule after another across the parts of a request, pays for a fresh heap allocation each time a text has any match. The allocation cannot be reused between texts. The engine entry points and the rule interface should let a caller keep one list and fill it again for each text. Callers that want the old one-shot answer should still have it, with the same results in the same order.

Today the engine's three entry points each declare a local std::vector<rules::PatternMatch>, push matches onto it, and then return std::nullopt if it stayed empty or the vector if it did not. The three are the plain get_matches, matches_of_rows, and the gated get_matches that takes a Gate and use_literals. The gated version also returns nullopt early in three places: when no row survives the character gate filters, when the literal search leaves no candidates, and when the set's any_match says false. When the gate is unusable, because the set is missing or its size or the filter count differs from the pattern count, it forwards to the plain get_matches.

The cost lies in where the list lives. Because it is created inside the callee, every text with a match allocates a new vector, even when the caller is about to throw the previous one away. A caller that walks many texts can do better by passing in one list and clearing it between texts. Once that list has grown, a text with matches costs no allocation.

So I am changing all three to return void and take a std::vector<rules::PatternMatch>& found that they append to. The early exits become bare returns, and the fallback forwards found to the plain overload. In the gated overload I put found before the defaulted use_literals so that the default still works. The matching logic itself stays as it is: the prefilters, the candidate bitmask, the short-text and literal choice, the two set passes, and the final is_match loop over candidate rows. Only where the results go changes. The functions append rather than clear, so the caller owns the list's state. That is stated in the header comments, and on Rule::get_matches it reads as the caller passing the list in empty.

I considered keeping the optional return and adding a second overload beside it, but that would duplicate the gate logic. I prefer the append form as the single implementation, with thin wrappers on top. A small template helper in the header creates a local vector, runs a fill callback, and maps an empty result to nullopt. Inline overloads with the old four- and five-argument signatures go through it, so existing callers and tests of the optional form keep compiling with the same meaning.

Other places follow from this. The virtual Rule::get_matches and matches_of_rows take the output list; the default matches_of_rows forwards it to get_matches. The pattern_rule::match helper and the spec's custom matches function pointer get the same append shape. PatternRule::get_matches returns early on the guard and otherwise forwards the list. I still need to update the call sites that run rules over request texts so they hold one list, clear it per text, and treat empty as no match. Any other Rule subclasses have to be converted too.

For tests, I want to pin that the optional wrappers still give nullopt for no match and the same ordered matches as before. That should hold on the gated path with use_literals both on and off, on the fallback for a mismatched gate, and on the matches_of_rows path with a bitmask. I also want a test that calling the void form twice with the same non-empty list appends rather than replaces, since that contract is now what callers depend on. A test of a caller reusing the list across texts should check that one text's matches do not leak into the next.